The window search solves one program at a time, so extra processor cores sit idle. I want the window programs to run side by side on several workers, with work that is no longer needed stoppable. The Pareto sets it finds must not change.

Running windows ahead of time means a result computed for one window may be reused for another, or thrown away. Today `Boip::solve` reports only `obj2` and `obj2M`, both built from `flag` and `flagM` plus `penalty`. The window rows do not bound that stored score. They bound a score that counts the indicator column `zcol` with its tolerance. So a caller cannot tell from the Solution alone whether a structure really satisfies another window's rows. I keep the stored scores as they are, because the Pareto bookkeeping compares those. Beside them I record the model's own score in `model_obj2`. For each level and pair whose value exceeds 0.5 and whose `get_pij` exceeds `theta[l]`, it adds `get_pij` times `-inv_level`. It adds `penalty` when `zcol` is above 0.5.

Stopping belongs with the IP, which owns the solver. `Boip` only forwards the flag through `set_stop`. A stopped solve must return a non-zero status and leave s untouched, as any failed solve does. The header, the IP layer and main all change with this. A test should check that the model score lies within the window's bounds. It should also check that setting the flag before a solve gives a non-zero status with s unchanged.